The three path-list files (includes, library paths, own libraries) are read and written through scattered per-kind loaders, and the list kind lives in the options layer, so each caller repeats a switch or reaches into the main window's lists. I want one reader and one writer for the family, saving routed through the project with write errors reported, and callers naming the kind directly.

Today `opciones::cargar_lista` switches over the kind and calls `cargar_includes`, `cargar_librerias` or `cargar_lib_propias`. `opciones::guardar_lista` writes the file through `escribir_fichero_lista`, then reloads the list into the matching member of `ListasConstruccion` by indexing an array of pointers. The kind enum sits in `opciones`, and the window table here spells it `opciones::TipoLista`. I want the enum next to the file names and the other build-file readers and writers, as `TipoLista` with `fichero_lista`, `leer_lista_rutas` and `guardar_lista_rutas`. Saving should go through `Proyecto::guardar_lista` so the in-force lists stay with the project. The options-side `guardar_lista` then only reports a nonzero error number through `avisar_error_escritura`. I prefer this to keeping the per-kind loaders, because they duplicate the trim-and-skip-blank rule.

In this file that only means retyping `lista` and the three window-table lambdas with the unqualified `TipoLista`. `frm_lista_rutas` and the old `MiembroLista` field for the file name change to match. The `includes`, `librerias`, `lib_propias` order still has to line up with `miembro_lista` and with `fichero_lista`. Tests should pin that each kind maps to its file, that a missing file reads as empty, that blank lines are skipped, and that a failed save returns false without touching the project's list.